Each scanned entry takes more memory than it needs, and millions of entries are held at once. The per-entry record should shrink to 48 bytes so that large scans use less memory. Reports and the tests that build entries must keep producing the same dates, times, sizes on disk and owners as they do today.

TFileObject is 64 bytes today. It stores FileSizeOnDisk as a full int64_t, three yyyymmdd ints, three hhmm words, Owner, RootFolderIndex, ModifiedSeconds and StatClass. Much of this is redundant per entry. The root folder is the same for every entry in a folder, so recording it once per folder through SetFolderRoot in FolderChange is enough. The times, the size on disk and the owner can sit behind TScanDetails accessors that keep them in fewer bytes. I make those fields private to TFileObject with TScanDetails as a friend. That forces every writer through SetDateAndTime, SetDatesAndTimes, SetSizeOnDisk and SetOwner, so nothing is left writing a raw field that no longer exists.

This report fixture builds entries directly, so it has to move to the setters. I keep its values the same: the size rounded up to 4096, plus the same created, accessed and modified dates and times. A test should confirm that the report output is unchanged. That covers edge times such as 7 (00:07) and 2359, and the rounding of the size on disk.